A PIX key gets different treatment depending on how it arrives. Typed key by key, it is shaped as it goes. Pasted, looked up, or taken from the supplier register, it can be stored in another form or get a different verdict. The phone check also accepts landlines and any area code, and the e-mail check lets malformed domains through. I want one rule for every path: the same text gives the same stored form and the same verdict. Phone keys must be Brazilian mobiles, and e-mail keys must be what the central directory accepts, so bad keys are caught at save time.

Today the key check, ConfereChave, runs on the trimmed key. For type "01" it wants "+55" and then 10 or 11 digits, so a landline such as "+551134567890" passes, and so does an area code of 00. For "02" it only wants one "@" that is neither first nor last, no blank, and at most 77 characters, so "pix@delta..com" or "pix@-delta.com" get through. DigitaChave shapes a key one keystroke at a time, and only the typing path goes through it. Text set in one go, such as a paste, a lookup or a value read from the register, skips that shaping, so the stored form depends on how the text got there.

The cause is that shaping and checking are two separate steps, and only one entry path does the shaping. I want a single normalisation step that takes a key of a given type to its stored form. For "03" it drops the mask down to the digits. For "01" it strips the mask and puts "+55" in front of a bare national number, while keeping the "+55" already in "+55 (74) 91154-4890" rather than doubling it. For "02" and "04" it upper-cases. Every path calls this step before the check, and the check then judges only stored forms. I prefer this to making the check itself tolerant of masks. A tolerant check would still leave different text in the column depending on the entry path, and the payables' row checks and the supplier update would disagree about what is stored.

The checks then tighten. A phone becomes "+55", an area code from a fixed list of the codes in use in Brazil, and nine digits beginning with 9. That means "+5520987654321" and "+5511887654321" are refused, along with the landline. The e-mail check follows the DICT rules: a local part of letters, digits and the allowed special characters, then "@", then labels of letters, digits and inner hyphens, each no longer than 63, joined by dots. An empty label or a label with a leading or trailing hyphen fails. A random key stays 8-4-4-4-12. Normalisation must not repair a key that has no hyphens, so the 32-character form is upper-cased and then refused. The comment on ConfereChave in the header has to be rewritten to describe the stored form and these rules.

Edge cases: surrounding blanks, as in " 190 382 601 21 ", must normalise to the same digits. A refused key still gets a stored form, so the test can compare the typed and pasted results even when the verdict is an error. The existing length cases of 9 and 12 digits must still fail.

For the tests, I extend the exit-check table with the landline, the "00" and "20" area codes, and the mobile that does not begin with 9. A new table then takes each text in two ways, set at once and fed through DigitaChave key by key, and asserts one stored form and one verdict. The form-level tests should drive the memo both typed and pasted, and should cover a key read from the supplier register being normalised at the save.